The plug-in manager keeps no record of when a plug-in's bundle was scanned or how long the scan took. A user looking at a plug-in has no way to tell whether its entry is fresh or stale, or whether a bundle is slow to scan. The wanted outcome is that each bundle which gave plug-in types keeps its scan time and duration in the cache across saves and reloads. That information should show in the details of a selected plug-in. Entries written by older versions have none, and that must be handled without complaint.

Today the cache records four things for a found file: its descriptions in `found`, its fingerprint, an optional load basis in `foundBases`, and any failure. `fingerprintElement` writes a FINGERPRINT element with the file, the fingerprint value and, when there is one, a LOADBASIS child. `ScanCache::add` reads that element back. `record` stores a found result's descriptions and basis. Nothing records when the scan happened, even though `result.seconds` is already on the scan result, so the duration is measured and then dropped.

I'll keep a separate map, `foundTimings`, keyed by file, next to `foundBases`. It holds a small `ScanTiming` with `scannedAt` in milliseconds since 1970 and `seconds`. The FINGERPRINT element is the natural place to persist it, because it already carries per-file facts for found files, including the basis. I could add a new child element the way LOADBASIS is done, but two plain attributes are simpler. An older reader that doesn't know them will just ignore them. So `fingerprintElement` gains a nullable `timing` parameter and writes `scannedAt` and `seconds` only when it is non-null. Both callers, `save` and `entryText`, pass `timingOfFound` of the file, so the journal's per-entry text carries the timing as well as the full save. `timingOfFound` is public because the plug-ins page needs it. It mirrors `basisOfFound` and returns null when nothing is known.

When reading, I don't want bad or missing values to turn into a bogus timestamp. `scannedAt` is parsed with `getLargeIntValue`, which gives 0 for a missing attribute. `seconds` defaults to -1. I keep the pair only if `scannedAt > 0`, `seconds >= 0` and `seconds < 1.0e7`. Anything else tells us nothing, so the entry gets no timing and the details text says it isn't known. The same check covers old caches: no attributes means no timing, and the details then read "not known (kept by an older version)".

In `record`, a found outcome stamps `juce::Time::currentTimeMillis()` together with `result.seconds`. I stamp on every found result, not only those with a load basis, because every found file gets a fingerprint and the timing belongs beside it. `forget` has to erase from `foundTimings` as well, and count that toward `modified`. Otherwise a forgotten file would leave a stray timing that could come back with a later fingerprint. Whether a failed rescan of a once-found file should clear its old timing needs checking against how `record` handles the failure branch. Probably `found` is cleared there, and the timing should follow it.

Elsewhere, `pluginDetailsText` formats the timing, and the plug-ins page gains a read-only details box and a copy button. That changes the tab order, so the focus test's expected stops have to list the details editor. The harness test that reopens the manager should wait for any save to finish first, so the reload sees what was written.

Tests should pin down a few things. A fresh scan gives a selected plug-in's details a "Scanned …, took … s" line. The timing survives a save and reload through the FINGERPRINT attributes. An entry with no attributes, or with out-of-range ones, reads back with no timing and shows the "not known" line. Forgetting a file drops its timing.